A connection whose stored "id" is missing or is not a UUID (for example, one written by hand into the shared document) cannot be used today. Once it becomes active the session drops it on the next frame, and the search index rebuilds every frame. Such a connection should keep a stable identity across loads and document copies, so that it stays connected and nothing rebuilds when nothing has changed.

Right now load_connections parses the item's "id" text, and when that is absent or does not parse as a Uuid it falls back to Uuid::random_v4(). Each load therefore hands that item a new id. The workspace reloads every frame, so the active id the session holds no longer matches any listed connection and the connection is lost. The index fingerprint probably changes too, because the id is part of what it covers. The fix is to make the fallback deterministic. The item's ObjId, meaning its actor bytes plus its counter, is the same at every load and survives a fork. I can fold the counter into the actor bytes and then set the version-4 and variant bits so the result still looks like a normal UUID. I will not write that id back into the document, because then loading would mutate the data. As a result, removing the item by its derived id still finds nothing, and the existing test relies on that.

The shared-document test needs to change. It should assert that the derived id is equal across loads and on a fork, that different items get different ids, and that character 14 of the text form is '4'. A workspace test should attach a sqlite item with a non-UUID "id" and connect to it. It should then run several update() calls and check that the session is still connected and the fingerprint has not moved.